The colour picker widget is still called TColourBox, carrying a leading-T prefix the rest of the project has moved away from. It should be renamed so its type name matches current naming style. Behaviour must stay exactly the same, and the preferences form and its tests should keep working.

Today the preferences form builds its five colour rows from a table of TColourBox pointers. Each row creates a new TColourBox, names it and places it beside a buddy label. ConnectPreview then hooks the heading box's ColourChanged signal to update HeadingColour and refresh the preview. The class itself is a QComboBox subclass in its own header and source. Its constructor, NameOf, AddItem, IndexOf, Select, SetColour, Activated, ChooseAnyColour, MakeContextMenu and contextMenuEvent all carry the old name, as do its internal connect and addAction calls.

I want a plain rename with no behavioural change. Object names like "HeadingCB" stay as they are because the tests look widgets up by them. In this form file the rename touches the Row struct member type, the allocation and the signal pointer in ConnectPreview. The header's forward declaration and member pointers have to change too, along with the class header and source and every test use of Find<TColourBox> and the bare TColourBox instance. Anything else that includes the widget still needs a check. Because Q_OBJECT is involved, moc must regenerate. The existing tests, which check colours, live preview and OK/Cancel, should pass unchanged apart from the type name.